The schematic view passes several settings around as bare integers: the masking connection set's mask position, node orientation, link style, pick part codes and the view's access level. The meaning of each number lives only in comments, so callers can easily pass the wrong value. These settings should be typed and named, so that misuse fails to compile and call sites read clearly.

Today ScRoundedConnectionSetWithMasking takes an int maskPosition. In createTab, a value of 1 makes the first tab the mask, and any other value makes it the last. The view interface describes its orientation as "0 down, 1 right, 2 up", so the 1 here is really the orientation flowing right, and 0 is down. I want the class to take the orientation type that is being introduced in scDefinitions.h, store it as _orientation, and pick index 0 when the orientation is ScOrientation::Right, otherwise n - 1. That keeps the current behaviour: the old "1" maps to Right, and everything else, including Up, still gives the last tab. I prefer this to a dedicated first/last enum because the caller already holds the node's orientation and can pass it straight through. The header needs the include, and clone has to forward _orientation.

The same typing goes through ScNode's constructor, the pickSocket part codes, link styles and setCommandStack's access level, so every caller needs updating, including the tests and the render sample. The connection-set test should show that Right puts the masking colour on tab 0 and Down puts it on the last tab.